The key table drawn by the show command breaks when a key holds a value wider than four characters. A large or strongly negative number, which a loaded table file can carry, spills out of its cell into the next one. This shifts the borders and counter marks, and in the last column it can write past the end of the drawn line. The picture should stay a clean grid whatever the values are, with every number shown in full. Tables whose values all fit today must look exactly as they do now.

Today every cell is six columns wide: a border column, then a value of four characters and the counter mark. drawTexts formats each value with snprintf and "%4d" into a small buffer. That pads short numbers to four places, but it never shortens a longer one. A value such as -2147483648 comes out eleven characters long, and canvas.text writes it from the cell's left edge onward. It runs over the neighbour's border and text. The counter mark then sits inside the number rather than after it. Canvas::put indexes its lines with operator[], and each line is exactly kGridColumns * kCellWidth + 1 characters. So a wide value in the rightmost column writes past the end of the string, with nothing to stop it.

The cause is simple: the width is a constant, while the values are not bounded by it. The loader reads values as 32-bit integers, so any of them can reach eleven characters with the sign.

I can see two other answers. One is to clip or mark an over-wide value, but that hides exactly what the user asked to see. The other is to make every cell wide enough for the worst 32-bit case, but that would widen every ordinary table for a rare case. I'd rather measure the table. cellWidthFor takes the longest decimal form among all keys and never goes below four characters. It adds two, one for the border column and one for the counter mark. With the usual small values this gives six again, so the common output stays byte for byte what it is now. The width is uniform across the grid, because the border drawing depends on cells lining up column by column. I measure every key, even those that do not own their grid cell. That may widen the grid a little more than strictly needed, but it is harmless.

The width then has to reach everything that used kCellWidth. The Canvas constructor sizes its lines from it. drawBorders places dashes, bars and corners with it. drawTexts places the text and the mark at x + cellWidth - 2. In renderKeyTable I compute the width once and pass it to all three. For the text, I build the string with std::to_string and pad it on the left to cellWidth - 2 characters. That cannot go negative, because the width came from the widest such string. It also drops the cast to int and the fixed buffer, which keeps cstdio out and brings in algorithm for std::max. I also switch put to use at(), so that any miscount in the drawing becomes an exception rather than a silent write outside the canvas.

On edge cases: negative numbers count their minus sign through to_string. The value -1, which the loader uses for a missing VALUE, fits in the minimum. A value of exactly four characters keeps width six. The value sits right-aligned, ending at x + cellWidth - 3, so the mark at x + cellWidth - 2 follows it directly and never overlaps.

A test should render a default table and compare it against the current expected text unchanged. It should then set one key, ideally in the last column and with the counter on, to a value like -2147483648. For that table it should check four things: every line has the same length, the borders form the same grid, the full number appears, and the '*' comes right after it. A further check should confirm that no exception is thrown.